Writing a .qvl list and exporting it as M3U8 both go straight to the real disk, so tests and benchmarks cannot decide how the finished file is put in place. List writing and M3U8 export should take the file system as a parameter, like desktop registration does, so every caller chooses it and the test suite can run against its own.

Today WriteM3u8 builds the "#EXTM3U" text and hands it to WriteFileAtomically with only the path and the text, and ExportM3u8 and ExportM3u8Command simply forward to it. None of them lets a caller say which file system the temporary file is moved into place on. I'm threading an IFileSystem& as the first parameter through WriteM3u8, ExportM3u8 and ExportM3u8Command, passed down to WriteFileAtomically. I'm not hiding it behind a global inside the writer: every caller has to make the choice itself, and that also matches RegisterWithDesktop and InstallDesktopEntry, which now take files() as well. I also need WriteListFile to take it, since it writes the .qvl the export reads back. The header only needs a forward declaration of IFileSystem.

In this test the export of l.qvl and the failed export of bad.qvl both pass files(). The behaviour the test pins down must stay exactly as it is. The exported M3U8 still loads back the same paths and names, and a .qvl that can't be read whole still returns an error with text, leaving the earlier out.m3u8 (the one containing "Blue, Live") untouched. The benchmarks that write lists and export also need files() passed, and the command-line entry point probably needs its caller updated too.